The projects screen keeps the state of every sub-flow in one model. The fields for the creation wizard (description, visibility, team sharing, template owner) and for the CLAUDE.md step all sit next to the list's own fields. Leaving one flow and starting another means clearing each of those fields by hand, and a field that gets missed can leak into the next flow. I want creation and the CLAUDE.md step to each own their state while they run. Finishing or backing out of either should leave the list clean. What the user sees and can do should not change.

Right now projectsModel dispatches through two tables indexed by cloneStep. For the five creation steps (stepCreateName through stepCreating) those tables point at per-step handlers on projectsModel itself. Those handlers read and write createDesc, createPrivate, createVisCursor, createTeam, createTeamCursor, createFromTmpl, createTmplOwner and shareMembers, all of them members of projectsModel. The CLAUDE.md step works the same way with claudeSources, claudeCursor and claudeWriting. A helper, resetCreateChoices, tries to put the creation fields back to a clean state on entry. Every new field means another line in that reset, and the list model has to know the internals of every flow.

I plan to move creation into its own model, createFlow, and CLAUDE.md into claudeMDFlow. The list holds them as std::optional members, create and claudeMD. A flow never touches the parent. It reports how it ended through a flowEnd: back, newProject (with the name and whether a CLAUDE.md exists), or createFromTemplate (with a name and template owner). In the parent, endFlow reads that result. On back it returns to stepList and drops create. On newProject it calls afterNewProject. On createFromTemplate it opens a fresh creation flow that is already set up for the template. I could have kept the steps and added more reset helpers, but that is the same bug waiting to happen. Owning the state in an optional means reset() is the whole cleanup.

The routing changes as follows. While create is engaged, step stays stepList, so both update and view check create first and hand the message or the drawing to it. I still have to fill the five creation slots in kUpdates and kViews to keep the array sizes right. Each of them gets updateCreate or viewCreate, and those fall back to doing nothing or to viewList when no flow is present. updateCreate resets create before it calls endFlow. That order matters, because endFlow may start a new creation flow on the createFromTemplate path.

afterNewProject goes straight to reloadAndSelect if the project already has a CLAUDE.md. If not, it builds a claudeMDFlow whose sources are the rows of projects that have hasClaudeMD. The projects list is the one read before the flow began, so the new project is never offered as a source for itself. It also copies request into the flow, so that claudeMDWrittenMsg results from stale requests are still dropped inside the flow. reloadAndSelect now resets both optionals, so any path back to the list ends with no flow held. The projectsLoadedMsg handling stays ahead of the create check, which lets a reload arriving during a flow still refresh the rows.

For tests, I want to cover these cases. Escape on the create name page returns to the list with create cleared. Going through creation to a project without CLAUDE.md lands on stepClaudeMD with sources that leave out the new name. A claudeMDWrittenMsg carrying a different request is ignored. Starting creation a second time shows no description, visibility or team choices left over from the first run. And createFromTemplate carries the name and owner into the fresh flow.